The settings pages and the gateways that read them each spell out key names and defaults as their own string literals. For example, the POP3 page declares "tls", "port" with "110", and so on, while the POP3 reader matches "enable", "host" and "interval" by hand. The SMTP, SOAP, HTTP gateway and modem-init pages work the same way. A typo or a renamed key on one side silently breaks the other side. I want each page's name, keys and defaults defined in one place, so that the UI and the backend cannot drift apart.

Today Pop3Page builds its form from string literals: the page name "x01bypop", and each field's key and default, such as "port" with "110" and "interval" with "60". get_data then drops an empty "tls" entry by comparing against the literal "tls". Separately, read_pop3_settings walks the split dictionary and matches the same keys by hand in an if-chain, and find_pop3_page compares against its own page-key constant. Nothing ties those two sets of strings together. That is the cause of the drift risk.

I am moving each page's identity into a settings namespace. For POP3 that is settings::pop3, holding a kPage name plus one field object per key, each carrying its name and its default. The form helpers then take the field object instead of a separate name and default. The cleanup in get_data compares against page::kTls.name. The comment about the empty TLS choice meaning "decide by port" no longer sits beside the call, so that meaning should probably be recorded where the kTls field is defined. I considered only hoisting the literals into shared constants, but a field object that bundles name and default also lets the reader ask for a value or its default through a parsed PageFields. That replaces the hand-written loop. SOAP can likewise take its fallback port from page::kPort.default_value.

The same treatment applies to the SMTP, SOAP, HTTP gateway and modem-init pages. The gateway address value and its default move under settings too. There is one edge I need to watch. The reader used to set a warning only when an interval key was present and not a positive number. It must still do that via stored(), and still fall back to kDefaultInterval otherwise. Tests should pin down these behaviours:
- a bad or missing interval
- an empty tls stored versus absent, resolved by port
- get_data omitting an empty tls
- round-tripping of every page's keys with the names the backend reads